Several of our test sources and two of the application sources have drifted from the project's clang-format style. There are over-long calls and conditions, a misaligned parameter continuation in `TGrillaRecibo::LeerValor`, and data-table rows whose chained `<<` string literals are laid out differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and hides real edits in review. Bring these files into line with the configured style so that the formatter leaves them untouched. Nothing about behaviour, messages or test expectations may change.

The code in question already does what it should. The liquidaciones individuales tests click through the receipt grid, read back `RECIBOS.CANTIDAD` with `db::queryValue`, and drive `loRechazadoDetieneLaSalida` from a data table of text, exit route and expected message. The grid's `LeerValor` throws `data::ValidationError` with Spanish messages. The problem is layout. Several statements run past the configured column limit, for example the `QTest::mouseClick` on `btnEmpleadoAdelante`, the `visualRect(...).center()` argument, and the long `while` condition on trailing zeros in `GuardadoEnRecibo`. The continuation line of `LeerValor`'s parameter list is also one column off from the opening parenthesis.

The cause is simply that these lines were written or edited by hand without running the formatter. Anyone who runs it now gets a batch of whitespace changes in files they never meant to touch. The fix is to apply the formatter's own output and not hand-tune a style of my own. If I hand-tune, the next formatter run reflows everything again. The odd-looking results, such as `db::queryValue(` on its own line with the arguments hanging under it, and `.toInt()` left at the outer indent, are what the tool produces. I accept them even though they read a little differently from the surrounding code.

The data table needs the most care. clang-format puts a break between two string literals joined by `<<`. So rows like `<< "abc" << "btnEmpleadoAdelante" << letras` come out with the second literal on its own line, while `letras` stays on the same line because it is a variable and not a literal. That looks uneven, but fighting it with `// clang-format off` would make this one table a special case for no gain. The row names, the three column values and their order must come out exactly as before, because `<<` fills the columns by position.

The main risk in a reflow is changing a string by accident. Every message literal is compared verbatim by the tests, for example "El campo \"Cantidad\" admite solo números enteros." and "El campo %1 debe tener un valor.". The SQL literals, such as the `INSERT INTO LIQUIDACIONES` and `CONCEPTOS` statements, are built from adjacent literal pieces. Where the formatter moves the break between two pieces, I need to check that the concatenated text keeps its spaces and commas at the join. The `'2024-05-31'` split is a case in point: the trailing ", " has to stay on the first piece. The wrapped `QRegularExpression` condition in `FallaDeMensaje` and the `while` condition must keep their parentheses and short-circuit order untouched.

The other touched files are the application form's `PedirValor`, the grid's `LeerValor` and the two test helpers. They get the same treatment and no logic changes. I should also run the formatter across the rest of the tree to see whether other files drift in the same way. Leaving a few behind would just push the same noise onto the next change.

For verification, no new test is needed, because nothing observable changes. The existing suites must pass exactly as they do now. That includes every row of `loRechazadoDetieneLaSalida_data`, the `reciboDePago` field cases and the message checks in `FallaDeMensaje`. This confirms that no literal or argument moved. A second formatter run over these files should then produce no edits. That is the property that actually matters here.